The rocking analysis treats the run's model as scratch space. While it runs, pivot distances and angles of the added masses, Ru and Rd, and other per-step values get written back into the model the user supplied. The model should be read-only input to the run, with working values kept by the run itself and available to tests and reporting from there. The heel and toe force-load calculations are also near-copies that differ only in pivot and sign, which makes them easy to let drift apart. They should share one definition and give the same results as today.

Today `PivotKinematics` keeps, for each added mass on the block, the index of that mass in `model.Masses.Items`. That index exists for one purpose: `storeDistances` uses it to find the model entry and write `DistHeel` and `DistToe`, each measured from the heel or toe pivot after sliding by uHeel or uToe. `MakeRockingBody` also writes into the model: `Ru`, `Rd`, and each mass's distances and angles. Because of that it has to take a non-const `TBlocStatic`. The stepper tests then read those values back out of `s.model`. So the analysis has to mutate its input just so the numbers it computed can be seen.

I want the model to stay const all the way through. The rocking body will hold `Ru`, `Rd` and per-mass `distHeel`, `distToe`, `angleHeel` and `angleToe` inside its own `RockingMass` entries. With that in place, `storeDistances` has nothing to do, and the stored index is dead weight. I'll delete both. The mass loop then becomes a plain range-for over `model.Masses.Items` that keeps only the masses passing `OnBlock`. The current behaviour of leaving off-block masses untouched no longer applies, because nothing is written at all. Every caller of `storeDistances` has to go, and so does its declaration. The stepper probably calls it, and that still needs a look. The existing test that pins the written distances, including the untouched -7 sentinel, goes away with it.

While I'm in this file I'll deal with the duplication in `HeelForceLoads` and `ToeForceLoads`. They have the same shape: loop over `mForces`, sum the horizontal and vertical moments, scale by `mForce` and `mLength`, then add the history forces when `mHistoryH` or `mHistoryV` is set. Only two things differ. The first is the reference elevation for the horizontal arm, `mH0` for the heel and `mZt` for the toe. The second is the arm of a vertical force. At the heel it is `x + dX`, added. At the toe it is `mB - x - dX`, subtracted. I'll write one private helper that takes the base elevation, dY, and a callable giving the arm already signed as its moment, so the helper always adds. For the toe, the callable returns the negated distance. Adding that negation matches the current subtraction exactly, both in the loop and in the `mHistoryVx` term.

I'm making it a template on the callable rather than a `std::function` or a plain sign flag. A sign flag would still need the two different arm formulas in the body, so it only moves the branching around. `std::function` adds indirection to a `noexcept` hot path for no gain. The template is private and only instantiated in this translation unit, so I can declare it in the header and define it in the source file. The toe lambda has to capture `this` to read `mB`. I'll add a short comment there so nobody later "fixes" the minus sign.

The horizontal part stays the same for both pivots: the arm is `y - base + dY`, subtracted, and the history term uses `mHistoryHy` the same way. `sumFh` and `sumFv` are untouched, and so are `SumFh`/`SumFv` seeded from `mAddedFh`/`mAddedFv`. When `mHasForces` is false, the default `ForceLoads` is still the starting point before the history terms are added.

The existing force-load tests for heel and toe should keep passing unchanged. They are the check that the signs survived the refactor. On the stepper side, the tests should read `Ru`, `Rd` and the per-mass distances and angles from `s.step->body()` instead of `s.model`. They should also assert that a mass below the plane is left out of `body.masses` altogether. Normal force and motion state move behind the step as well, so those assertions change to use its accessors.